The invoice picker dialog keeps its own copy of plumbing that the other list windows already get from shared list code: its connection and filter overrides with their fallbacks, the construction and lookup of its command and navigator buttons, the painting of the filter button, error reporting, and the grid model wiring. Because of that copy, fixes to the shared list behaviour do not reach this picker, and it can drift from the others. I want it to rely on the same shared frame with no visible change: the same buttons by the same names, Delete, Print List and Refresh still hidden, and the same filter and connection behaviour.

Today InvoiceList stores raw m_connection and m_filter pointers and resolves them through out-of-line filter() and connection() helpers. It builds its buttons from a local ButtonRow table that carries a shown flag, plus a separate navigator table, keeps them in a QHash for button(name), paints the filter button with its own paintButton and colour constants, and holds a RecordsetModel pointer that the destructor detaches. Customer and document lists already lean on the shared lists/frame code, so this duplication is the only reason the picker is special.

I will give the dialog a tiz::lists::ListFrame member, construct it as m_frame(this, { nullptr, false }), and forward setConnection, setFilter, button, filter and connection to it. showError goes through tiz::lists::showListError. The button table becomes a plain FrameButton list, and the old shown flag turns into a short kHiddenButtons list naming cmdDelete, cmdPrint and cmdRefresh, so the hidden set stays the same. The frame also takes over the model, so m_model, m_buttons and the QHash include go away. I still need to check that the frame supplies the First, Previous, Next and Last navigator buttons under their old names, and that it paints the filter state in the colour the picker used before. The popup menu can probably reuse the shared picker popup builder, as CustomerListN does.

Destruction order needs care. m_rows is declared after m_frame, so it is destroyed first. The destructor therefore has to call m_frame.releaseRows() so the model never points at a freed recordset. A test should check that every command name still resolves through button(), that the three hidden ones stay hidden, that null connection and filter still fall back to the program's connection and the shared filter dialog, and that closing the dialog with rows loaded does not crash.